Player memory is saved by its own hand-written routine: a temporary file beside the target, a write loop, an fsync, then a rename. Other files the program writes whole, such as the licence notice, are saved in other ways, some without reporting errors at all. I want player memory saved through the one shared whole-file save routine, so every such file is written with the same care. Failures should still come back to the caller as an error message.

Today `store_player_memory` opens `path` plus ".tmp" with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It pushes the text from `write_player_memory` through `write_all`, which retries on EINTR and treats a zero-byte write as an error. It then loops on `fsync`, closes the file, ignoring EINTR on close, and renames the temporary over the target. Each failure but a zero-byte write is turned into text by `os_error_text`. The logic is sound enough, but it is private to this file. The licence notice is written elsewhere with a bare `ofstream`, so the project has no common way to replace a file whole and report failure.

I am moving the work to `save_file_whole` from platform/save_file.h, which takes the path and the bytes and returns an optional error string. Keeping the `std::optional<std::string>` return type means callers of `store_player_memory` do not change. `write_all` and `os_error_text` become dead here, so they go. The includes they needed (fcntl, unistd, cerrno, cstring) may now be unused in this file and need a look. I am not patching the local copy instead, because then each file keeps its own variant. The fixed ".tmp" name, the missing directory sync and the close-EINTR handling are all questions for the shared routine. I still need to check how it handles them, and that it keeps the temporary-then-rename guarantee.

A test should round-trip through `store_player_memory` and `load_player_memory`. It should also check that a failing save, for example into a missing directory, returns an error string and leaves any existing file untouched.